When file output runs out of room partway through a track, whether on a full disk or at the process's file size limit, the player gives the caller no clear sign that anything went wrong. The WAV left behind may also have a header that does not match the data actually written. The failure should be reported through the callback as its own message, with no end of track. The file should hold only whole frames from the start of the track, and its header sizes should match. Separately, if the sound server dies mid-track, playback should carry on in real time and the end of the track should still be reported on time.

Today the test callback only tells end of track apart from everything else: `g_endCount` holds the count and `g_endAt` the time of the last end, and any other message lands in `g_otherCount`. There is no way to check for an output failure. A failed write during file output can only show up as a premature end of track, as a stray message, or as nothing at all. None of these lets a caller tell a truncated file from a complete one. I want a separate `VBMP3_MSG_OUTPUT_FAILED` message. The callback gets a `g_failedCount` counter for it, and `SetUp` resets that counter along with the others.

The engine side probably needs several pieces. The file writer has to treat a short or failed write (ENOSPC on a full filesystem, EFBIG under RLIMIT_FSIZE) as fatal to the play. It must stop, end in the stopped state, and send the failure message instead of end of track. Before it closes, it has to cut the data back to whole frames and rewrite the header, so that the RIFF size at offset 4 is the file size minus 8 and the data size at offset 40 is the file size minus 44. I still need to check how the writer currently handles partial writes and where the header gets patched. I also need to add the new message constant to the public header. I prefer this to emitting end of track, because a file that stops early is not a finished track, and a caller that archives output must be able to tell the two apart.

I exercise the failure two ways. A 256 KiB tmpfs gives a real ENOSPC, but mounting needs privileges. When `mount` fails I print why and continue, so the second case still runs. That case sets RLIMIT_FSIZE to 200,003 bytes. The odd figure is deliberate. The write stops at a size that is neither 4-byte aligned nor on a buffer boundary, which forces the truncation-to-whole-frames path. SIGXFSZ has to be ignored, or the process is killed instead of getting EFBIG. Both the limit and the signal disposition are restored right after the wait, so later tests are unaffected. The tmpfs is detached with MNT_DETACH at the end.

The test waits up to 5000 × 2 ms for either a failure or an end. It then expects exactly one new failure message, no end of track, and the stopped state. On the file, the header fields must agree with the real size, and the data length must be a multiple of 4. Reading it back must give more than 40,000 frames, and every frame's left channel must equal `counterAt(i)`. That shows the kept part is the true start of the track, with nothing skipped or garbled at the cut.

The second scenario is the sound server going away. With "auto" output on a private PulseAudio server, I wait up to five seconds for the position to reach 1, since the null sink can be slow to start. Then I stop the server. The engine should probably fall back to a null output that still paces itself in real time, rather than failing the play. The remaining audio would then take about as long as it would have. End of track has to arrive between 0.7 and 2.5 seconds after the kill, exactly once, and the final state should be stopped at 3. Here a fallback is the right choice, unlike with file output: a live player that loses its sink should keep its timeline, so that position and end notifications stay trustworthy.

If no PulseAudio can be started, the test skips rather than fails. It reuses the existing `waitForEnd`, `endAfter` and `state` helpers, so the timing checks match the other playback tests.